When the user picks a new UI language, the window freezes while every open page re-translates. The "please wait" overlay that is meant to explain the pause never actually shows. The overlay should be visible before the freeze starts, and the switch should not proceed once the page is gone.

Today choose() calls ProgressDialog::show and then, in the same turn of the event loop, calls Localization::setLocale and applySubsystemLocales, and then dismiss. The re-translation of every open page runs in one go and holds the event loop. Because of that, the overlay widget never gets a paint event before it is removed, and the user only sees a stall. I want to wait until the overlay has actually painted. I have the BusyBox note its first paintEvent and fire a zero-interval single-shot timer. A new ProgressDialog::drawn() awaits that timer's timeout. I use the timer rather than continuing straight out of paintEvent because the relayout that re-translating triggers should not start from inside painting.

A window that is not on screen never paints, so drawn() gives up after kDrawLimit (1000 ms), and it returns at once if there is no box or the box was already drawn. Once choose() suspends, the state may be destroyed while it waits. I therefore hold a QPointer to the state, and if it is gone after the await I dismiss the overlay and return without applying the locale. Tests should cover three things: the locale changes only after the overlay has painted, the hidden-window timeout still lets the switch go through, and destroying the state mid-wait leaves no overlay behind and no locale change.